The pane editor and the Terminal settings page (login shell, start folder, custom font) need text fields that work inside each window. The pane editor's name and note fields should be live. Typing updates the pane. Tab moves between the two fields. Enter or Escape closes the editor. A newly opened editor should put the cursor in the name field. The settings fields should save on Enter or when they lose focus. They should pick up changes made elsewhere but never overwrite text the user is still typing. Clicking a control that takes no focus should end editing in any text field in the window, not only the rename field.

Today the root widget manages one text field of its own: the inline rename input. On a mouse press, `on_mouse_down` clears focus only when the focused widget is the rename input and the press lands outside it. That blur is what ends the rename for controls that never take focus themselves. Any other text field in the window keeps its focus after such a click. The view model already carries `pane_editor` and the settings state, but the root creates no inputs for them. The panes area and the settings page therefore have nothing live to place.

I'll follow the rename pattern. The root owns the inputs, keeps them hidden, and the surrounding views position them. In `sync()` I call a pane-editor sync and a settings sync before the view-model comparison. I also add a `pane_editor_fresh_` flag so that a new editor forces a sidebar/layout pass even if the view model compares equal. After the pass, the name field gets focus if it is visible to the root, and only then does the flag clear. If the field isn't shown yet, the focus waits for a later sync. The inputs are `QPointer`s, so a field destroyed elsewhere reads as null. In that case the sync rebuilds the editor instead of trusting stale pointers.

For the pane editor, I rebuild the pair whenever `vm.pane_editor` names a different pane or either pointer is gone. Old inputs go through `deleteLater`, since a deletion can happen inside their own event callback. The pane's 1-based position in its workspace is passed so the name field can describe an unnamed pane. If `workspace_of_pane` fails, or the id isn't in the list, I create nothing. The event handler maps each event to an action. Changed writes the name or the note. Tab moves focus to the other field. Submit and Cancel both call `close_editor(true)`. Blurred does nothing, because edits are already applied as they are typed.

The settings fields live in a map keyed by "shell", "start_directory" and "custom_font", and they exist only while settings are open on the Terminal section. Otherwise they are all deleted. On each sync an existing field takes the stored value only when it differs and the field isn't focused. This follows external changes without overwriting what the user is typing. Submit and Blurred both call `set_text_setting`, because leaving the field is the natural commit point. I considered committing on each change instead. That would write half-typed shell paths into settings, so I rejected it.

The mouse-down rule becomes general. It takes the window's focus widget, casts it to `TextInput`, and clears its focus when the press target is outside the input. I add `isAncestorOf(input)` so one root never pulls focus from a field that belongs to another part of the window. The rename still ends as a blur, and a settings field now applies on the same path. The header needs `<map>`, the `PaneEditorInputs` struct with an accessor, and `setting_input` so the panes area and the settings page can fetch and place these inputs. Those views probably need updating to parent the inputs into their layouts and show them.

Tests should check that opening the editor focuses "pane-name-input" once it is visible. Typing should update the pane's name or note. Tab should alternate between the fields, and Enter or Escape should close the editor. Switching to another pane should replace the inputs. A settings field should commit on blur and on Enter. It should not be overwritten while focused, but should update when unfocused. Leaving the Terminal section should delete the fields. A click on a non-focusing control should end a focused settings field and still end a rename.